When one file ends and the player moves on to the next, the next file is opened from scratch: it prerolls, then starts, so there is an audible gap and a restart between tracks. Playback should move straight into the next file when it is the one the player asks for, with no silence and no restart. Every state and open notification must still arrive in the usual order. A file the player does not pick must never be heard. Seeking, changing speed, selection, or stopping must still behave exactly as they do today.

Right now each file goes through the same path. The player gets state 0 at the end of the file. Its stopped handler calls setFileName. That closes the pipeline, stats the file, sets the playbin URI and starts a fresh preroll, then waits for async-done before OpenComplete and Run. The preroll is the gap. The player decides which file comes next only inside its stopped handler, and its modes can change while a file plays, so the control cannot just be told the next file once, early on.

playbin already offers a gapless route: its about-to-finish signal, fired on a streaming thread, lets a new URI be set so decoding carries on without a break. I want to use it without changing what the player sees. The player offers a candidate through a new setNextFileName. I ask for that candidate with NextFileWanted once the open has started, and again on each 250 ms tick while running and Ready. When about-to-finish takes the offer, the hand-over is Armed. When the next file's first sample is due at the output, it is Heard. At that point I report state 0 for the current file. If the stopped handler then calls setFileName with that very path, adopt() takes it: the phase becomes Adopting, OpenComplete is queued, and Run reports 2. Any other path drops the hand-over and opens normally, so an unwanted offer is never heard. I prefer this to making the player pick its next file in advance, because its rules stay where they are and the notification order does not change.

The edge cases come from playbin holding the next URI once the hand-over is armed. restartAtZero must set the URI back to m_path before prerolling again. Seeking, setting the selection end to something short of the whole file, and changing the rate either drop the hand-over or reload the file through reloadIfArmed, with the seek kept pending. Each of these then re-evaluates the hand-over with updateHandOver. startPlaying can no longer simply return when the target state is already PLAYING. An adopted file is already running, so it only seeks when it is not a plain whole-file play, then reports 2 later. Stop while Adopting still owes an OpenComplete, so the phase goes back to Opening after the rewind. takeDown and closeSilently clear the hand-over and the offered and refused paths. The destructor stops the hand-over timer and disconnects the playbin signal handlers tied to this object before unreffing it.

A few related fixes belong in the same change. Some demuxers never post an end for a cut-off file, so watchStall treats 8 ticks with an unmoving position while PLAYING as the end. It forces m_playsDone up to m_playCount so the file ends rather than loops. A pause or stop right after a volume change could cut off the ramp, so letRampBeHeard waits, bounded at 400 ms and only within 500 ms of the last slot. It waits for the gain to be applied and for gstengine::unheardNs to pass. Stop during Opening now reports 0 at once. The MPEG duration reading moves into readDuration.

File handling also shifts. Names shown in errors go through DisplayFileName, and URIs and stat paths use gstengine::fileUri and localName, so carried names with escaped bytes reach the file system correctly. structureProblem refuses a malformed file before it reaches a decoder. The reason strings move to a shared gstreasons header. The message and error handling probably move to their own file and still need a look there.

Tests should play a sequence through a player-like sequencer. They should check the exact log (state 2, state 0, complete, state 2, and so on), that handOvers counts two adoptions, and that the sink receives the summed durations. An adopted file must replay from its start. An offer the rule does not pick must never reach the sink, with handOvers staying 0. The end-to-end intro test needs a stopping play mode so that its first open does not run on into other files.